The tax-parameter lookup in the data layer currently goes through the program-wide context in util, so anything that reads tax parameters depends on that whole context. The data layer should own its own hook for the current tax parameters. Tests still need to be able to swap the parameters in and out.

Right now CurrentTaxParameters() returns Program().taxParameters. That forces TaxParameters.cpp to include core/util/ProgramContext.h only to reach one pointer. The data code is then tied to the global program context. Tests that install or clear amounts do the same: they set Program().taxParameters to a local TaxParameters or to nullptr, and they include ProgramContext.h just for that. I'd rather give the data layer a small seam header, core/data/DataSeams.h, with an accessor, DataSeams(), that holds the taxParameters pointer. CurrentTaxParameters() then reads from it. I'm not keeping a forwarding member on Program(), because two places holding the same pointer could drift apart.

Callers' behaviour stays the same: the function still returns a raw pointer that may be null. Every test that assigns the pointer has to switch to DataSeams().taxParameters and change its include. The "put back by the context" comments assume something restores the pointer after each test. I still need to check that the test context now saves and restores DataSeams() and not the old field. Otherwise a nullptr set in one test would leak into the next. The existing tests that clear the pointer should cover the null path.